A section's sound can only be made by asking the section builder itself when the sound stage runs. The stage therefore has to keep every builder alive, and the builder's source state is read from whichever thread runs the stage, although the video source's calls are meant to come from one thread only. Each section should instead hand over its sound as a self-contained piece of work. That piece must still work after the builder is gone and on any thread. It should give the same results as today: the recording's own track, or white noise of the section's length.

Today the builder exposes extractAudioToSectionLength(outPath, volume), and the sound stage calls it through builder pointers. For the panorama builder, recordingSound either collects the track that startSoundAhead began extracting at prepare time or extracts it on the spot from source.path(). On failure it falls back to generateWhiteNoise, whose length is source.framesRead() / SectionVideoSource::kRate. The early extraction's state sits in three members: a unique_ptr<QTemporaryDir>, the file path and a std::future<int>. Their declaration order makes the future, which blocks in its destructor, end before the folder goes.

That design ties the sound to the builder's lifetime and to its thread. When the stage runs, it reads source.path() and framesRead(), and source is supposed to be driven by a single thread, the dispatch thread in a job. To change that, I want a virtual takeSound() that runs on the dispatch thread. It reads everything it needs up front: the path, the seconds and the noise files. It returns a callable Sound that captures only values. The stage then calls the Sound with the output path and volume whenever and wherever it likes.

The tricky part is the extraction that is already running. If the callable outlives the builder, the temporary folder and the future can no longer be builder members. So I bundle folder, path and future into a private SoundAhead struct held by shared_ptr, and takeSound moves it into the lambda. Whoever releases it last waits for the extraction and then removes the folder. The member order matters: the future is declared after the folder, so it is destroyed first. Its moveTo keeps the old rules. An invalid future gives -3, a negative result is passed on, and otherwise the target is removed and the file renamed into place. I prefer shared_ptr to unique_ptr here because a Sound is most likely a copyable std::function, and the stage or the tests may copy it.

Several edge cases follow from this. If the folder could not be created, soundAhead stays null and the Sound extracts the track directly. A second takeSound finds soundAhead already moved out and also falls back to a direct extraction. A Sound that is never called still waits on the extraction when it is destroyed, and so does a builder destroyed without takeSound. The noise length is now fixed when takeSound is called, so the stage should call it only after all frames are read. The header comment should also say that volume is not applied to the recording's own track. Elsewhere, the base class needs a default takeSound that returns noise, plus noiseFiles() and makeWhiteNoise. The stage's make has to take Sound values, and test builders have to wrap the base Sound.

A test should pin down several things. Sounds come out joined in order. The first failure is returned, and with it the stage's "extractAudioToSectionLength:-12" log entry. The calls counter has to be atomic, since a Sound may run off the dispatch thread. A cancelling builder should cancel from inside its Sound. Muted without music should still give no sound at all.